When a day is made of observed history for its first slots and forecast predictions for the rest, its maximum Kp can come out lower than a value that was actually observed that day. The forecast brings its own day maximum, and that value is kept even when an observed slot is higher. The day's maximum should never be below any of its eight slots. Once a day has all eight slots, its maximum should come from those slots and be marked predicted if any slot is. The same should hold for the values kept in thirds of a Kp.

Merge fills only the empty slots of a day that is already in the table and leaves a maximum that is already set alone. The existing test states this directly: after a partial day with maximum 3, a second record with 9 everywhere fills the missing slot, but MaxKp stays 3. That is reasonable while slots are still missing. It is wrong once the merge completes the day. On an issue day, history gives observed slots 0–3 and the forecast fills slots 4–7 with a predicted 2. If the history row has no maximum, the forecast's 66 (a predicted 2) becomes the day's maximum, even though observed slots hold 3.

The cause is that a record's maximum describes that record, not the merged day. Taking the larger of the stored and incoming maxima looks like the obvious fix, but it is wrong too. The incoming maximum may come from slots that were never used because the day already had them. The reader case where a second history line for the same date fills only the missing slots shows this. Its own maximum of 5 would win, although the day's slots top out at 4. So the correct rule is this: while the day still has a missing slot, the set maximum stays as it is. As soon as a merge fills the last empty slot, I derive the maximum from the eight slots with the same rule AssignMaxKp uses, flagging it predicted when any slot is predicted. A merge that fills nothing leaves a complete day's maximum unchanged, so a later record cannot overwrite it.

The record now also carries Thirds and MaxThirds, and the rule applies to them in the same way. For the issue day I expect GetMaxKp to give 3 flagged predicted and GetMaxKpThirds to give 10 flagged predicted, because the observed 3.33 outranks the forecast's 2.00. Per-slot lookups should keep the observed value unflagged in the morning and the predicted 6 thirds late in the day. The new thirds accessors also need their bounds pinned. A time index of 8, a date index past the table, a negative index and a date after the last day must all give -1.

Adding fields to the struct changes how the tests build records. The old brace initialisers would leave Thirds zero-filled, and zero is a real value (0 thirds), not "none". So every record in the table tests has to go through the Rec helper, and a small lambda can override the date for the sequence of 64 days. Date zero is then written as 1899-12-30, which should still be refused with 9999 while the table stays empty. The limits on a full table, an earlier date and a later date should behave as before.

Other expectations move with this. The reader test for a repeated history date now expects 4 as the maximum instead of 5. The forecast case that completes an issue day expects 67 instead of 66. The fixture and retrieval comparisons switch to DumpTable(true) with a thirds column, so each expected.txt probably needs regenerating. I still need to check them by hand rather than trusting the regenerated output.

In the merge test I keep one slot empty across the first two merges to show the maximum holding. Then one merge completes the day, and I check 9 flagged predicted and 27 thirds flagged predicted. After that, a merge that fills nothing must leave the maximum where it is.